Several pages and labels each copy the same few palette lines to paint the window background or to colour a label's text. The colours are meant to be the same everywhere, so the look should be set in one shared place. Then pages cannot drift apart, and new pages get it right without copying.

Right now the DashboardPage constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Colour(palette::kWindow) and writes the palette back. ConnectionPage and FrmKvxConnected do exactly the same. Label text is coloured the same way in several places, by writing a WindowText colour from palette::kText or palette::kTextMuted. I want one helper for each job, declared next to ScaledFont and PixelFont in the card painter header: one for the window background, and one that takes a QRgb for the text colour.

The dashboard only needs the background helper, plus the include for that header. I am not adding a base page class. A free function is lighter and also fits dialogs and labels. The other files should be switched in the same pass, and since two of those files already duplicate a local Q(), those copies can go in favour of the shared text header.

This is a pure refactor, so nothing should look different. A test can check that the dashboard still fills its background and that its Window colour equals palette::kWindow.